When a backup fails or is interrupted, it leaves its half-written volume files behind. On disk prefixes that already hold a backup, it can also spoil that earlier set. A second backup or a restore of the same prefixes may run at the same time. Wanted: a failed backup cleans up after itself and leaves any previous set intact, and a set is locked while in use. This holds even when a second signal kills the process.

Today the interrupts header lets the signal handler remove exactly one registered partial output path if a second SIGINT or SIGTERM ends the process. A backup writes PREFIX.1, PREFIX.2 and so on across several prefixes, possibly under staging names. One fixed path cannot describe that. So I add SetPartialVolumePrefixes and ClearPartialVolumePrefixes. They keep up to 32 prefixes in fixed buffers so the handler can walk each one's numbered volumes until the first missing one. Any prefix too long for a buffer is skipped, the same way the single path is handled now. The backup set logic can then register its own write prefixes for removal, unless --keep-partial is given.

Promoting staged volumes over the old set must not be cut off halfway by a signal. Worker threads already block SIGINT and SIGTERM. The main thread now needs HoldInterruptsInThisThread and LetInterruptsThroughInThisThread around the rename, so that a signal arriving during it is taken afterwards. Tests should check three things. A second signal removes every volume under each registered prefix and stops at the first gap. A prefix over the limit is ignored. A signal held during the critical section is still delivered once it is let through.